Looking up an entry in the parsed language file re-derives that entry's section state from the raw lines on every call. With many lookups on a large file, each one pays for a rescan that indexing already did once. Lookups should reuse the section information collected during indexing, be cheaper per call, and return the same results as today.

Right now the constructor walks the lines with forEachEntryLine, which already hands me a SectionState for each entry. But m_places keeps only the section's line number. Find then calls sectionOf(m_lines, it->second) to rebuild that state before passing it to keyedEntry. So the work of figuring out a section's state is done once while indexing and again on every lookup. That is probably a scan over lines, and it adds up when Find is called often.

I'll keep the SectionState values themselves in a new m_sections list, and store an index into that list as the second member of each m_places pair. Entries in the same section share one stored copy: I append only when the list is empty or the last stored section's Line differs from the current one. This relies on forEachEntryLine visiting sections in order, which seems right for a forward walk but I should confirm it. Storing a full SectionState in every hash value would also work, but it would copy the prefix string for every entry. The pair keeps the same shape, so nothing outside this class should have to change. A test should check that Find gives the same key, value and prefix as before for entries in several sections, including sections that appear more than once in the file.